Making the half-size preview image is split across the painting threads as a first step before any band is painted. To support this, the engine and the thread pool carry a work hook, a wait for the first step only, and extra signalling. I want the preview halved in a plain, self-contained way, so the painting path and the thread pool get simpler.

Today `RiduciAdAnteprima` can take the pixel size and a `Preparazione*` so that, when the new image will reuse the old one's pixels, each painting thread does its share of the halving before painting. `AvviaResa` and `DipingiInBande` pass this `prima` through: it runs on the calling thread in the single-band case, and as part of the first phase of `AvviaInFasi` otherwise. `BandeParallele::AttendiPrima`, with its `fase_` notify in `Ciclo`, exists only so callers can wait for that first phase. I drop the hook throughout. `RiduciAdAnteprima()` goes back to no arguments, and I add a file-local `Meta` that does the halving on one thread.

`Meta` has a fast path for `Format_RGB32` images with even width and height. It averages each 2×2 block per channel and packs the result to RGB16, keeping the device pixel ratio. Any other input falls back to a smooth `scaled` followed by `convertToFormat`. Odd sizes and other formats are the edge cases. A test should check that the fast path matches the fallback's result on even RGB32 input, since the comment promises that. The `AttendiPrima` test goes, and so does its call in the fork test. The `MetaImmagine.h` include goes too, and whether that header is still needed anywhere needs a look.